A font's rendered glyph cache grows with no limit. A long session that shows many different characters, such as browsing Chinese text, keeps every glyph it has ever rendered, so memory use keeps climbing. The cache should stay bounded, and text should still measure and draw the same.

FontFace::GlyphFor renders a glyph on first use and stores it in the glyphs map, where it stays for the life of the font. Nothing ever evicts an entry. With CJK text the set of distinct characters is large, so the map grows without end. I'll add a MaximumGlyphs constant of 4096 on FontFace. GlyphFor clears the whole map once its size reaches that before inserting the new glyph, so the map never holds more than 4096. I pick a full clear over LRU because it needs no bookkeeping. A page uses a few hundred characters, so refills are rare, and at about a kilobyte per 30-pixel glyph the bound works out to roughly 4 MB.

The catch is that clearing invalidates earlier references. The comment on GlyphFor has to say that the returned reference lasts only until the next call. I still need to check that callers copy what they need, or finish with a glyph, before asking for another one. A test should render more than MaximumGlyphs distinct characters under the lock and check that the peak size equals the bound. It should also check that TextWidth of a mixed line is unchanged after eviction.